When a run is killed right after creating its temporary folder, or right after deleting the marker but before removing the folder, it leaves an empty folder with no marker. Later runs treat that folder as the user's, warn about it forever, and never clean it up. Such leftovers should be recognised and removed as the tool's own.

Today `create_folder` always passes 0777 to `mkdirat`, so the tool's folder looks like any other folder. `holds_marker` relies only on the marker file. Between `mkdirat` and writing the marker, and between deleting the marker and deleting the folder, nothing identifies the folder, so `sort_temporary_entries` files it as foreign. I want a second sign that survives those gaps. A folder mode that no folder gets without asking, 01700 (sticky bit plus owner only), works well. `create_folder` therefore needs a `mode` parameter, defaulting to 0777 so existing callers stay the same. `Dir` also needs a `mode()` accessor that fstats the open fd and masks the result with 07777. An empty folder in that mode then counts as marked.

Nothing can be proved about an empty folder that a live run is still filling. So a folder whose name points to a running pid is skipped before anything is asked. Tests should pin down three cases: an empty folder in 01700 is stale, an empty folder in 0755 is foreign, and a folder in 01700 that holds user files is foreign.